The dummy rig daemon used for testing answers PTT and level commands with "RPRT -11". The radio now keys PTT and sets Morse speed via "L KEYSPD", so it needs to accept those to let us exercise keyer and PTT paths.

Today `Answer` splits each extended-protocol line into `command` and `rest`. It knows frequency, mode, azimuth (`+P`), `+\dump_caps`, and a few plain acknowledgements (`+b`, `+\stop_morse`, `+S`). Anything else falls through to "RPRT -11". The rig thread now sends "L KEYSPD n" from `SetMorseSpeed` and drives PTT through `SetPtt`. Against this daemon both would come back as errors. I add a `ptt` atomic next to `frequency` and `azimuth`, since these globals are probably touched from more than one thread. `+T` stores `atoi(rest)` and echoes "set_ptt:" with "RPRT 0", and `+t` reports "PTT: n" so a read-back can be checked.

For `+L` I only need acceptance, so I add it to the acknowledge-only branch rather than parsing and storing levels. Parsing levels would mean a level table nobody reads yet. As an edge case, `atoi` on empty or non-numeric text gives 0, which reads as PTT off. That is acceptable for a fake. A test should check that a PTT set round-trips through a get, and that `+L` with "KEYSPD" answers "RPRT 0".